Very long values on the printed pages are shortened per table cell, after the cell's HTML is built. So a cell the template builds from many ordinary values can be cut, and markup typed into a value is counted as markup, not as text. Each long value, not each cell, should print its beginning and a note of how many characters are left out. The HTML file and the spreadsheet should still hold every value whole.

Today shortenedCellHtml in the cell layout code receives a cell's finished HTML. If it is longer than MaxCellChars, it cuts there, backing off before an unclosed tag, before an '&' with no closing ';' less than 40 characters back, and before a high surrogate. It then counts the left-out text with HtmlScan and decodeEntities, and appends the "more characters" note. The trouble is that it works on the cell, not on the value. A cell composed of many short values can pass the limit and get cut. Markup that was in the value, once escaped, becomes text, but the backing-off rules still treat it as tags or references.

I move the cut into the report runner, on the raw UTF-8 value before htmlText escapes it. There it cannot land inside a character reference or a line break's markup. It only has to avoid splitting a surrogate pair: a four-byte UTF-8 lead counts as two QString units. Options get a wholeValues flag so an HTML file skips the cut. The note moves to ReportRunner::leftOutNote, and MaxCellChars becomes MaxPrintedValueChars. So I delete shortenedCellHtml and its declaration, and every caller still needs checking. Tests should pin down exact printed prefixes and counts: ampersands at the cut, a surrogate pair at the cut, markup counted as text, and a value exactly at the limit printed whole.